The keyboard input code still depends on the old World object: it takes its sign constants from World and defines a World method for keyboard-only turns. Input handling should rely only on the match state, so World can be retired without breaking keyboard play.

Today KeyboardSource includes World.h for the sign constants and for World::handleEvents. The file also defines World::handleEvents, which calls setInputs to clear the slots and then polls a function-static KeyboardSource. The rest of the code is moving off World. Rollback now holds a MatchState, TurnEvents and RulesData and calls stepMatch directly. The gamepad and computer fighter code read the constants from MatchState. This World method is what keeps the file tied to World.

I will point the include and the constants at MatchState and delete handleEvents. I won't turn it into a free function, because it hid a static keyboard and relied on World's setInputs. Anything that still calls it probably needs to clear its TurnInput and poll its own source, and those callers still need a look. The key loop depends on ROCK, PAPER and SCISSORS staying contiguous and in that order in MatchState. A test should confirm that each player's rock, paper and scissors keys still set the matching sign.